Font surfaces, including the digit strips, are not reached when the DirectDraw device loses or restores its surfaces. Text can then come back blank or broken after a device loss. Fonts should be lost and restored along with the rest of the device's surfaces.

The font code already has LoseFontSurfaces, which marks every font surface of video memory and every digit strip as lost, and RestoreFonts, which rebuilds them. Their header describes the first as the "lose device" hook of the DirectDraw path. I can't find anything that hands these two to the device, so its lost and restore paths probably never get to the fonts. The device header also appears to have moved from draw/device/ to draw/, along with surfaces.h, surface.h and surface_table.h, so the includes need updating too.

My plan is to add a small KeepFontSurfaces that registers the pair through DDAddSurfaceKeeper. Font::Create calls it after assigning the font id, and CreateDigitFonts calls it before building the strips, so the pair is registered whichever of the two runs first. I prefer this to having the device include font code directly, because it keeps the dependency running from fonts to device. One thing to check is whether DDAddSurfaceKeeper ignores a keeper that is already registered, since this will run once per font; if it doesn't, I need a guard. A test should create a font, simulate a device loss and restore, and confirm that both font surfaces and digit strips are rebuilt exactly once.